Copying the pupil's details (name, birth date and place, PESEL, gendered word endings, certificate number) into a form is coded by hand inside each form window, so every form does it a little differently. The fixed captions on a form also never adapt to the document. The wanted outcome: any form that belongs to a document gets the pupil's data copied in the same, document-driven way, even when no pupil dialog is open. Its fixed texts should be able to depend on the document too.

Right now LayoutEditor::ApplyFields is only the base TFEditor load. TFKlasa, TFArkuszStr1 and (judging by its header) TFWywiadowka each override it, call the base, then push values from pupil() into hard-coded field names. TFKlasa uses an empty ending for a boy and "a" for a girl. TFArkuszStr1 uses "y" or "a", splits the PESEL into eleven single-digit fields, and leaves the birth town alone if the sheet already holds one. Labels take item.text as is. I want these rules to be document data, not per-class code. So the editor looks up its DocumentInfo once via documentByClass(className) and keeps it in m_document, which is null for a window outside the document table. After the stored values load, it asks pupilCopiesFor for the copies and writes each one with setFieldText. I pass a lookup that returns fieldText(name), which should let rules like "keep a place typed by hand" survive. Labels go through strFunFixedText when a document exists.

The pupil data comes from m_pupil when the pupil dialog is present, because that dialog loads first. Without it, I build it with structPupilData::fromRecords, so forms opened without the dialog still fill in. A null document must behave exactly as before. The subclass overrides go away, and TFKlasa just calls the base after followWrapSetting. The header needs the document includes. Tests should pin each document's copied fields, the boy and girl endings, the per-digit PESEL, a typed birth town being kept, and the fallback to records.